The workfolder task template gives each surveillance post an item code from its own hard-coded list. The task rotation looks posts up by its own codes. If the two lists differ, posts in the template cannot be assigned. The template codes should always match what the rotation expects.

Right now `task_template()` walks `app::post_items()` and takes each code from `post_codes()`, a fixed vector of eighteen values. That vector is indexed by position with no bounds check, so a longer post list would read past its end. Nothing ties those values to the codes the daysheet task rotation searches for. A copy kept in two places drifts, and a post whose code the rotation does not recognise can never be given. The fix is to ask the rotation itself. `app::daysheet::post_item_code` takes the one-based post number as a double, and I call it with `i + 1`. I prefer this to keeping the vector and adding a comment, because a comment does not stop drift. One source of truth does.

With the local list gone, I drop its declaration from the header too. I still need to check whether any other caller used `post_codes()`. I also need to check that `post_item_code` covers every index `post_items()` can yield. A test should confirm that each surveillance item's code equals what the rotation returns for that post number. The administration items keep their existing numbering.